Anyone can reach into the document's bookmark, macro and schedule lists and change them, so nothing guarantees the document is marked modified or keeps its own rules, such as one default schedule or merging on name clashes. The lists should be readable only. Changes should go through the document itself. This file, the schedule dialog tests, has to keep working after that.

The schedule dialog tests check their results by reading `doc.m_arrSchedules.size()` and `doc.m_arrBookmarks[1].m_wStatusChecking` directly. The document is moving to read-only accessors. Schedules and bookmarks come back as containers of values, not owning pointers, so the dialog tests must read through `Schedules()` and `Bookmarks()`. They do that in three places: the count check after the rename that merges A into B, the count check after a declined delete, and the status-checking flag check. The assertions stay the same: one schedule after the rename, two after the "No" answer, and a flag of 1 on bookmark 1. Only the way they read the state changes.

Rewriting the tests to go through the dialog's row strings for everything would also work, but counts and the raw `m_wStatusChecking` flag are facts about the document, so reading the document stays the most direct check. Since these spots only read, no mutator is needed here. Where tests used to build a document by assigning into the vectors, they now have to use the document's replace and add calls. That work belongs to the merge and rules tests, not this file. I still need to check other uses of the old members across the project and make sure the helpers that build fixtures for this suite don't touch them.